A file that is neither UTF-8 nor UTF-16 is always decoded through the charset detector, with the system code page as the fallback. Users whose files are in a known code page, such as 1251, want a way to turn detection off and to name the code page to use instead. Both settings should be saved in the configuration file.

This header holds the element and attribute names of the configuration XML, for example kFolding, kCopyColours with its kScheme attribute, and kEnabled. The reader, the writer and the patcher in the other files all take their names from here. So the two new options need their names here first. One is an element that takes the existing Enabled attribute, switched off by "no". The other is an element with a numeric Number attribute. I am reusing kEnabled rather than making a new attribute name, because that keeps the on/off form the same across elements. Number is new because no existing name fits a code page.

Each new element name gets a comment with an XML example, so the file format stays readable from the header. The reader has to treat a missing element as "detection on" and "code page 0". The writer then has to leave both elements out when they are at their defaults. Tests should pin down that "no" is read without regard to case, that a missing or non-numeric Number reads as 0, and that saving and reading the file gives the same values back.